Clicking a contact button in the layout editor's tool palette does nothing useful today. The panel says "The contact generator is not available yet", no button stays pressed, and the mode stays on boxes. The contact and pad buttons and the generator window should actually work, so a contact can be picked and placed from the palette.

The frame window's bind already wires up the text tools, and unbind tears them down. For text, unbind clears the controller callbacks first, then resets placeText_, addTextHost_ and formAddText_. Nothing builds the generator pieces, so the palette's contact buttons fall back to the "not available yet" message. I want the frame to own three generator objects: the settings, a command object built over the controller and those settings, and the generator form over the settings, the context and the commands. The commands need two hooks from the frame. One opens the form on a given page. The other calls ReleaseToolButtons on palette_ if it exists. The commands also bind to paletteHost_, so the frame keeps them as the owner instead of handing the palette over directly.

Teardown order matters. The commands probably register their placement states with the controller and take them back on destruction. So in unbind I reset the form first, then the commands while the controller is still alive, then the settings they refer to. The header needs the three new members and includes. The palette test should now expect "Enter the location for contact Diffn...", a pressed tool, and kModeContact.